The walk-in name test on the assessment save form cannot use a full-length name. A first name of 60 characters, which is what the patient master keeps, gets flagged as cut by the window check, because a read-only box filled to its limit looks truncated. So the test quietly uses 59 characters. The goal is to show and check names at the master's full 60 characters. Each name box should still accept 60 typed characters and be wide enough for 60 of the widest letter, not just this one name.

Today the test builds a 59-character first name, with a comment explaining why: the window check reads a read-only box whose text reaches its maxLength as cut. It asserts that each of txtSname, txtFname and txtMname has maxLength 60. Its width check measures only that first name plus one 'A'. So the test never covers the one case it is meant to guard, a name exactly at the master's limit. The width check also depends on the letters of a sample name rather than the worst case.

I want the first name to be the full 60 characters, with windowFaults still reporting nothing. That means a read-only name box should no longer carry a typing limit that the check can mistake for truncation. The limit still matters when a clerk types, so it should hold whenever the box is editable. The test therefore records isReadOnly, makes the box editable, asserts maxLength is 60, and restores the read-only state. That keeps "typed input is held to 60" pinned down without depending on what the box reports while it only displays a name. Setting the state back matters, because later steps in the test save and compare the stored name.

For width, I measure 60 'W's against the box width minus 8, rather than this name plus one letter. Then a box that fits this name by luck but not a wider one still fails. The other checks stay as they are: the texts equal last, first and "DELA PAZ", and the stored joined name follows. Other windows that show picked names, such as the request entry and result forms, probably need the same whole-name checks.